Each test hook for swapping out a system call (the known-folder lookup, zip writes, work-item queueing, upload time-outs and others) is a hand-written setter over a private global, with its own null-means-default rule and its own thread-safety note. The hooks should all look and behave the same through one shared mechanism, so there is less boilerplate and fewer subtle differences between them.

Right now getKnownFolder calls through a file-local pointer, g_knownFolderPath. That pointer starts at systemKnownFolderPath, a thin wrapper that only forwards to SHGetKnownFolderPath. setKnownFolderPathFunctionForTesting swaps the pointer, returns the previous value and maps null back to the wrapper. The header carries a separate comment about null and thread safety. Nearly the same setter exists for other system calls too. I am moving this hook onto the shared Seam template from runtime/seam.h. The header will declare an extern Seam<KnownFolderPathFunction> named knownFolderPathSeam, defined outside the anonymous namespace with &SHGetKnownFolderPath as its default. Both calls in getKnownFolder, the plain lookup and the retry with kKnownFolderCreateFlags, will go through the seam.

This only works if Seam keeps the old behaviour: the tests call replaceForTesting(nullptr) in SetUp and TearDown and expect the real function back. I need to check that in seam.h. SHGetKnownFolderPath has to fit the pointer type directly, which should let me drop the wrapper. The old setter returned the previous function; I should confirm no caller relies on that. The test fixture and the KnownFolderTest cases switch to knownFolderPathSeam.replaceForTesting. Those tests should still confirm two things: the create-flag retry happens only when create is allowed, and the media folder falls back to Documents. After a reset to null, lookups should reach the system again.